The game has no assist options. Players who find it too hard cannot slow play down, and there is nowhere to pick a ghost. Add an assist screen that opens from the options screen, as a new last row after the music volume, and from the pause. Its choices, including a game speed that slows only actual play, should persist between runs.

Today Game keeps the settings, mProgress (loaded from "kesv.sav") and one raw pointer per registered screen: PlayState, CreditsState, EditorState and the others. The fixed-step loop in Run calls mTimer->RunUpdates at a single rate. Nothing holds assist choices and no screen edits them. I will add an Assist member, saved in its own "kesv.assist" file and loaded in Init next to mProgress. That way a bad assist file does not touch progress or settings. I will also add an AssistState pointer, created with CreateAndInit and registered as "Assist" like the other screens.

For the slowdown I will not change every state's tick. Instead, a const UpdateSpeed() returns mAssist.mSpeed / 100.0 only while the current state is mPlayState, and 1.0 otherwise. It also returns 1.0 when mStateManager is not yet made or has no current state. Run sets mTimer->mSpeed from it each pass after HandleEvents, so a switch into or out of play takes effect on the next pass. That means the assist screen and the pause run at full speed. I should check that the pause really is a different state and not part of PlayState. The settings screen gains a twelfth row, so its tests change: wrapping up from the top lands on 11, and the "Assist" row is drawn at y 196.